This fuzz target keeps its own private helper that turns fuzzer bytes into an in-memory file descriptor. Other fuzz targets probably need the same thing, and copying the helper into each one invites drift. The aim is for every harness to make in-memory files through a single shared helper, with this target using it and producing the same descriptors as it does today.

Right now the anonymous namespace holds FileOf. It calls memfd_create with MFD_CLOEXEC and writes the whole buffer. If the write comes up short, it closes the descriptor and returns -1. LLVMFuzzerTestOneInput uses it twice: once for the first piece of the input, whose length comes from the first two bytes and is capped at size - 2, and once for the rest. Join is called only when both descriptors are non-negative, and afterwards the loop closes each descriptor. Nothing about the logic is wrong. The helper is just in the wrong place, since other harnesses probably want it too.

The shared fuzz header already holds FuzzCheck, so I'm moving the helper there as an inline FuzzFile. I'm not adding a separate translation unit because the header is inline-only. The header gets sys/mman.h and unistd.h. I'm keeping the same contract: the descriptor is positioned after the written bytes, and -1 on failure. The memfd name changes from "piece" to "fuzzed", which only affects debugging output. I should check that this file still gets its own includes for close and anything else it used. A zero-length piece still yields a valid empty file, as before. The existing fuzz corpus should replay unchanged.